A result table can take far more memory than its answer's bytes. A one-letter value is four bytes of JSON but 32 bytes in the table, so the cap on an answer bounds nothing. Reading a table should stop at a memory budget and report that it stopped there. The fuzz target should check this too.

The fuzz target today reads the text two ways, from a view with FromJson and in place. It traps when the two results disagree, unless the in-place parse alone accepted text that has a lax control character. It never gives the reader a memory limit. The header will soon let FromJson take an optional budget. A read either fits the budget or returns nullptr with `exceeded` set. The fuzzer should check that contract. I call FromJson again with a budget of eight times the input size. That is generous, so most inputs fit, and the large and long-text ones probably don't. Two things must hold. A budgeted table exists only if the unbudgeted read gives one, and it must compare equal to it with SameTables. A missing budgeted table while the unbudgeted read succeeds is allowed only when the budget says it was exceeded.

A bare nullptr must never be blamed on the budget without the flag, and the budget must never change a table it allows. Input the plain read rejects may still set `exceeded`. That is fine, because the check only asks for the flag when the plain read gives a table. I leave the in-place budgeted path alone here. The unit test already exercises it on both layouts.